Several test files each carry their own copy of the same helpers for running zelmora-cli. One helper builds a user environment: a private home whose settings name the catalogue location. Another starts the program in the background, and a third runs the CLI in-process and collects its status and output. The load test, the CLI test and the catalogue-copy test repeat this code almost word for word, so any fix to how the CLI is launched in tests has to be made several times. The goal is one shared definition that every test uses, with each test's behaviour unchanged.

Today the load test's fixture `Load` defines two protected members. `environment(location)` writes `Configurações/RedeLocal` into a QSettings INI file under `folder() + "/casa"/.config/Zelmora_CD_DVD/Zelmora_CD_DVD.conf`, then sets HOME and XDG_CONFIG_HOME on a copy of the system environment. `start(args, env)` launches `applicationDirPath() + "/zelmora-cli"` and expects it to start. The CLI test has the same pair under the names `userEnvironment` and `startCli`. Both it and the copy test also define an identical `Result` struct and an in-process `runCli` that calls `cli::run`. This is plain duplication: three files, one behaviour.

I will move these into a shared test header, cli/clirun.h. It provides a free function `cliUserEnvironment(folder, location)`, a free `startCli(args, env)`, and a `CliResult` type together with the in-process runner. The environment builder cannot reach the fixture's `folder()`, so it takes the base folder as a parameter. That keeps the helpers free functions rather than forcing a shared fixture base class. The fixtures already derive from `AppTest`, and layering another base over it just for two helpers seems heavier than passing one string. In the load test, `Load` becomes an empty subclass of `AppTest`, and the calls change to `cliUserEnvironment(folder(), location)` and `startCli(...)`. The CLI test keeps `userEnvironment` as a one-line forwarder so its many call sites stay as they are. Both CLI-side files alias `Result` to `CliResult` for the same reason.

The shared helpers must behave exactly like the copies they replace. That means the same home subfolder `casa`, the same settings path and key, and the same two environment variables. `startCli` must still use `EXPECT_TRUE` on `waitForStarted` and return a `unique_ptr<QProcess>`, because the load test holds these in a vector and waits on them later. `CliResult` needs the fields `status`, `out` and `err` so existing uses compile unchanged. The header uses QSettings, QProcess and gtest macros, so it has to include those itself. It also has to be added to the test build, which I still need to check.

No new test is needed. The existing load, CLI and copy tests are the check, and they should pass exactly as before. That shows the environment still points the separate CLI processes at the intended catalogue and that background starts still succeed.